When delivery is verified by reading back from the sign, any well-formed answer on the line is accepted. Read-back should confirm delivery only when the answer comes from the addressed sign. Answers from another sign on a shared line, and our own frames echoed back by a looped or half-duplex line, should be ignored. Today these can wrongly confirm or fail a write.

The reply reader accepts any transmission that has SOH, any type character, two address characters and STX, and it keeps no record of the address. So a line that echoes can hand our own frame back as if it were an answer, and another sign's reply counts as the addressed sign's. The test helpers can't produce either case: replyFrame always writes the header "000", and no peer echoes. I give replyFrame an optional header argument that defaults to "000", so existing callers don't change. I add echoPieces, which reads what arrives on a file descriptor and writes each piece back after a delay. It stops when the line closes or has been quiet for ten seconds, and it retries on EAGAIN.

The tests should check several things. An answer with type "Z00" is skipped, so the read-back times out after 300 ms. A read sent to "00" or to a wildcard address accepts an answer from any address. A read to one sign accepts an answer from "00" or from that sign's own address, in any letter case, and rejects an answer from another sign. The read request must also go to the same address as the frame.